When the app is killed or crashes partway through writing a record, a half-written temporary file stays behind next to the real one. These files pile up in the data folders forever. At startup, the app should clear them away, and write failures should be logged the same way read errors already are.

Right now startCore installs the message handler and the read-error log, then goes on to seed files into appDataFolder. Nothing ever looks for unfinished record writes. Records are probably written to a sibling temporary file named like name.<16 lowercase hex>.tmp and then renamed into place. A crash between those two steps leaves that file behind. I want a sweep over both data->appDataFolder and GlobalData::dataRootFolder() before anything reads or seeds, so a stale file can't race with new writes. I'll log a count only when something was removed. I also want write failures recorded the way read errors are, so I'll install that log right beside installReadErrorLog.

The match has to be strict. A plain notes.tmp, or a suffix with uppercase hex, belongs to someone else and must stay. The walk has to reach any depth, including hidden folders, but it must not follow a symlinked folder out of the tree. A missing or empty folder should return 0. Tests should pin down exactly which files go and which stay, plus the symlink case.